Songlift's Options dialog offers only three flags: confirm deletes, notify busy and notify duplicate. Users cannot choose whether dropped folders include subfolders, whether songs already on the player are skipped, or what bitrate converted songs get. These choices should be saved, reloaded at start-up and applied by the engine.

Right now SongliftApp holds options_ as Options{0, 0, 0}, which sets only the three existing flags. Nothing ever hands an option to the engine, because those flags concern only the window. The new settings are different. Skipping duplicates and the conversion bitrate belong to the volume's SyncOptions, so the app has to push them there. It must do this once in Start, right after ReadOptions, and again whenever the Options dialog is accepted. I'll add an ApplyOptions member that copies skipDuplicates and bitrateKbps into the volume's sync options. OnOptions will call it and then refresh the size labels, since a new bitrate changes the estimates. Include-subfolders is different: it is passed per drop through DropOptions, so it stays in the window. The member initializer grows to six values, with 192 as the bitrate.

Edge cases: the settings store must keep a stored bitrate only if it is a conversion bitrate, so 999 reads back as 192. New flags must read as 1 when absent. The dialog test should pin the combo's six entries, the round trip through options(), those defaults, and the rejection of an out-of-range bitrate.